The play screen's layout dialog number (43) and its control ids (the view at 550, and the buttons and bars such as 536–547, 534, 36) are written as bare numbers in several places. These include the sample-data layout tables, the viewport code, the game state and the tests. Nothing ties these copies together, and the sample-data file only names them in a comment. If one copy drifts, the view or a button silently goes missing. All of these places should refer to one shared, named definition of the play screen's ids so they cannot disagree.

In this sample-data file, the kHandheld and kSquareOrLarge tables give one SLayoutRow per ScreenMode for the 3-D view. Each row starts with the literal 550, and the struct comment notes "dialog 43, control 550". ComputeViewport looks the same row up with GetLayoutCtrl(43, 550). SStateGame carries its own kLayout = 43 and kViewRow = 550, plus an enum of command ids from 36 to 547. The viewport and play-frame tests repeat all of these numbers by hand. So the same facts live in at least five places, and they agree only by convention.

I'll put the ids in a small shared header under game/, play_screen_controls.h, with a play_controls namespace covering the layout number, the view, the panel, the portrait, the automap, the movement, attack, spellbook, potion and rest buttons, and the HP and mana bars. A game/ header is the natural home because both tools/sampledata and screens/play already depend on game code. Moving the constants into SStateGame and having the sample tools include that screen header would pull screen code into the tooling. So I keep the SStateGame names as aliases of the shared ones. Its enum members become play_controls values, so existing callers of kForward and the other members keep compiling.

In this file the change is mechanical. I include the header, swap 550 for play_controls::kView in every row, and drop the numeric ids from the struct comment, since the code now names them. The coordinates stay exactly as they are. The tests should keep checking behaviour: viewport sizes per view size, and which controls appear when rows are missing. They just use the named ids, so they share the header's values with the game, and a wrong value in the header would go unnoticed by them instead of showing up as a missing view or button.